Writing a calendar file beside its final name and moving it into place is spread over several file-layer calls today: one resolves the target, one makes a temp file, one moves it, one asks its size, one deletes it. The writer stitches these together and does extension trimming itself. Paths the ANSI code page cannot hold are not handled, and a target that is a directory is reported as an open failure. Leftovers from a killed compile are not dealt with. I want one begin/finish/abandon interface so that a failed write always leaves the old file untouched and links keep working.

Today write_file in the writer does the whole dance itself. It builds final_name from the calendar's shortname plus LXE_CALENDAR_EXT. It asks lxeCalendarTarget for the path behind a link. It strips the extension with without_extension, then calls lxeCreateTemp to find a free "<base>.nlb.tmp" or "<base>.nlb.<k>.tmp" name. It opens that with slxefop(base, "wb", temp_ext). Afterwards it compares lxeFileSize against lxeCalendarFileSize and moves the file with lxeReplaceFile. Each step is a separate function in the header, with LXE_TEMP_ROOM and LXE_CALENDAR_TEMP_EXT leaking the naming scheme into the interface. Any change to how the file beside the target is made touches the writer, the Windows file layer and the test double at once.

What I want is for the header to expose one opaque lxeOutput with three operations. lxeBeginFile takes the final name. It returns the name to open for writing, or null, and through not_replaceable it says whether the name is something that can't be replaced, such as a directory. lxeFinishFile takes the expected byte count, so the size check moves into the file layer, and either puts the file in place or removes it. lxeAbandonFile removes it. The writer then reports LXE_MSG_WRITE for a non-replaceable target and LXE_MSG_OPEN otherwise. It calls slxefop(temp_name, "wb", "") with the path as given. On a failed write it abandons and skips the size check. I keep an opaque struct rather than a bag of out-parameters because the Windows side wants to hold a common::ReplacingFile. That object already handles links, leftovers and wide paths. The test double just needs a name and a temp name.

The awkward edge is paths that don't fit the ANSI code page. The data-file layer opens by ANSI name. So when the temp file's ANSI path is empty, I fall back to its last part, but only if its folder is the current directory (checked with IsSameFile) and that part converts exactly. Otherwise begin must fail. The runtime close still lies about full disks, so lxeFinishFile must compare the size passed to it with what reached the disk. That check now lives behind the interface, and the doubles must honour it.

In the header I also remove LXE_CALENDAR_TEMP_EXT, LXE_TEMP_ROOM and the old prototypes. The test double's version goes to "<name>.calgen.tmp". A finished file renames the latest entry of that temp name and keeps others of the target's name, so two calendars written to one name stay visible. The calendar struct also grows last_era and a name index, with lxeFreeCalendarLists to release them. There is a new LXE_MSG_ENCODING and a first_line flag in the context; those belong to the same batch and probably need their own look in the parser.

Tests should pin down a few things. A size mismatch in lxeFinishFile leaves the previous file intact and no temp behind. A failed write_calendar abandons the temp. Two calendars with the same shortname still both appear. On Windows, a link target keeps the link and a directory target reports LXE_MSG_WRITE.